When the panel starts while CUPS is not running, the printer list stays empty and the user is told nothing. The queues only appear if something later happens to refresh the list. The panel should notice CUPS coming back and list the queues by itself, without the user doing anything. That first listing should not count as a change of printers. Once the window is up, the user should be told once that CUPS cannot be reached and that the printers will be listed when it answers. They should not be told again each time the panel tries.

Today `buildPrinterTable` asks `listMakerPrinters` once. If CUPS gives no answer, it shows an empty `Listing`, and nothing asks again until something refreshes the list. `reloadPrinters` already behaves well on its own terms. When CUPS does not answer it returns false and leaves the table, the selection and `knownPrinterNames` as they were. When CUPS answers it rebuilds the rows and then puts back the column widths it saved. Nothing calls it on a schedule, though, so a panel started without CUPS stays empty.

I will give the tab a `QTimer` whose timeout calls `reloadPrinters`, at an interval of `cupsRetryMs` (2000 ms). It starts only when the first listing at build time fails. `reloadPrinters` stops it on any answer, so an answer reached through the printer check also ends the retries. I prefer this to polling all the time: after the first answer, a newly added queue should still show up only through the printer check, as it does now.

A public `waitingForCups()` returns whether the timer is active. The dialog probably needs it to show the start-up message once after the window is up. That side still needs to be written and checked. There is one edge case in `reloadPrinters`. On the first answer, the saved widths belong to an empty table, so restoring them would leave the columns badly sized. In that case I skip the restore and let the columns size to the rows, the same as when the page is built with CUPS answering.

The test should pin down several things:
- no message box before the window is shown;
- exactly one box after it is shown, still only one after two and a half retry intervals, and the list still empty;
- after CUPS restarts, both queues appear within two intervals;
- `knownPrinterNames` then matches the installed printers, with no further box and nothing picked;
- clicking a queue still works afterwards.